Grabbing a screenshot of a large window is slower than it should be. Each grab gets the whole window's pixels back as a single large buffer, which lands in freshly mapped memory that is faulted in page by page and then handed back to the system. The same per-page cost hits the RGB copy the shot keeps and the pixel buffer used when loading a PNG. I want grabs and loads of big windows to be noticeably faster, with exactly the same pixels, size and error messages as before, including for windows whose visual is not plain 32-bit BGRX.

Today `Grab` looks the window up, checks its attributes, and makes one `XGetImage` call for the full width and height. It takes `W` and `H` from the returned image, resizes `Rgb`, and converts every row. On the plain 32-bit LSBFirst layout with 0xff0000/0xff00/0xff masks it copies bytes directly; otherwise it goes through `XGetPixel` and `Channel`. Then it destroys the image. For a big window, Xlib's buffer for that one reply is a single huge malloc. That is well past glibc's default mmap threshold, so it becomes a fresh anonymous mapping. Every page faults in as the reply is copied into it, and the whole mapping is unmapped on `XDestroyImage`, so the next grab pays the same cost again.

I plan to fetch the window in horizontal strips of a fixed number of rows, `kStripRows` (32), and convert each strip into the right rows of `Rgb` as it arrives. Each strip is small. I will also raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MiB, so the strip buffer comes from the ordinary heap and is reused by the next strip instead of being mapped and unmapped each time. Raising the thresholds alone, with one full-window `XGetImage`, would still allocate and fault in a window-sized chunk once, and it would grow the heap by that much. Shared-memory grabs are another option, but they bring in an extension and its failure modes. Strips keep the change local. One caveat: `mallopt` is process-wide, so this tuning affects every allocation in the process after the first grab. That seems acceptable for a screenshot tool, but it is worth knowing.

The per-row conversion moves into `StoreStrip`, which takes the strip and its top row. The output pointer is now computed per row from `top + y` and `W`, instead of running on continuously across the whole image. The `plain` check is evaluated per strip. That is harmless because every strip comes from the same window and visual. `W` and `H` now come from `XWindowAttributes` rather than from the returned image, so `Rgb` is sized before any pixels are read. The last strip is `H - top` rows when the height is not a multiple of 32. If any strip read fails or raises an X error, I destroy that strip if it exists and return the same "cannot be read (not mapped?)" message as before.

The header declares `StoreStrip` with a `struct _XImage&` parameter. That lets it refer to the image type without pulling Xlib into the header. The header also holds the strip height.

For the large buffers that persist, `Rgb` switches to a vector using the `TLargePages` allocator from `LargePages.h`, probably so the backing memory is faulted in far fewer, larger pages. `Load`'s temporary `pixels` vector uses the same allocator. Probably `Load` moves or swaps that buffer into `Rgb`, and that only works when both vectors have the same allocator type. I still need to check `Load` and any other code that assigns to `Rgb` or passes it as a plain `std::vector<uint8_t>`.

A test should grab a window whose height is not a multiple of 32, and one shorter than 32 rows, and check the result pixel for pixel against a reference. That pins down the row offsets and the partial final strip. It should also cover a non-plain visual so the `XGetPixel` path runs on strips with non-zero `top`. Finally, it should check the error text for an unmapped window, and that a PNG written and then read back through `Load` still compares equal.